FILEINFO formulas in the rename table are currently treated as volatile. They do not recalculate properly when the row's folder, name or extension cells change, because they read those cells without naming them. The file's facts may also arrive only after the formula was calculated. Editing a row's file name should recalculate the FILEINFO formulas on that row, in the right order and with circle detection, the same as for any named reference.

The header of SheetCalculation says a change recalculates only the formulas that depend on the changed column. It finds them through m_readers, which is built from each formula's references(). FILEINFO reads the row's folder, name and extension columns (Sheet::F, B, D) implicitly, so those columns never appear in references(). Until now the formula was flagged isVolatile to make up for that. I'm giving Formula a separate readsOwnFile flag instead. That keeps "changes with no cell changing" (TODAY, NOW) apart from "reads its row's file cells."

I'll keep an m_fileBlocks list next to m_volatileBlocks. It has to be cleared in clear() and filled in rebuildIndex(). When a changed cell sits in one of the file columns, the cell on that row of each block in that list whose row span covers it gets enqueued. The ordering walk must also treat those three cells as precedents. That way a FILEINFO formula is placed after a formula that computes the name, and a circle through them still breaks into #REF!. Tests should pin down isVolatile and readsOwnFile for a FILEINFO formula. They should also check that a FILEINFO formula recalculates when its row's name cell changes.